Fid's header still declares twelve per-normal action functions (stand, crouch, air and dash A/B/C). Each one only runs its row of the normal table. Fid should run these normals through the shared common normal path, as Gak now does, so that the thin wrappers and their action-table entries no longer need to be kept in sync by hand.

Right now Fid's header declares FidStandAAction through FidDashCAction, and fid_normals.cpp defines each of them as a one-line RunNormal call. FidStandCAction is the exception: it picks STAND_C_DIR or STAND_C from action->current. The action table maps ACT_STAND_A through ACT_DASH_C to these functions. Gak has already been moved to a shared CommonNormals built with NormalsOf, which NormalAction runs. Gak keeps only GakStandCAction, because its standing C throws a shot. Fid has no such special case, so every one of its normals can go through the shared path. Only the three command normals (89-91) keep their own functions.

In the header I declare the shared normals object for Fid in place of the twelve function names and keep FidCommandNormal1-3Action and FidNormalFor. The .cpp builds FID_NORMALS from STYLE and all thirteen moves, STAND_C_DIR included. The action table drops the twelve entries, and FID_COMMON points both normals slots at FID_NORMALS. A test should check that 77 and 78 still pick the right move. It should also check that each normal still declares its attack and opens the same hit-cancel slots as before.